When a photo is fitted as the DSP logo, the fit ignores that the logo shares its palette with the start image. The editor then changes the logo's colours, so the logo the unit shows differs from the one the photo window previewed. The preview should match what the unit shows.

In the dialog's background fit, startFit captures the session's pyramid, target, data size, colour count and kept colours, then calls fitScaledPhoto. For a DSP logo, fitScaledPhoto runs fitDspLogo with only the entry count. The start image's colours and the free entries beside them are never passed. The logo is fitted as if it owned the palette. On import the editor then swaps the logo into the start image's colours, so the window's preview is not what ends up on the unit.

The fix belongs in the session. For a logo, keptColours returns the start image's distinct colours, and logoRoom gives the entries left beside them, never below zero. fitScaledPhoto gains a room parameter that it forwards to fitDspLogo. The dialog must capture logoRoom() in the lambda as well, or its result would differ from session.fit(). The command-line caller and existing tests need the new argument too.

Edge cases are a start image with no free entry and a logo asked for fewer colours. The test should check logoRoom against availableCount minus the start image's count. It should also check that importing replaces no logo colours and that the editor's logo equals the fitted picture.